In the main window, the Measured Point zoom slider still uses the minimum from the form, 1, instead of the range the zoom tables define. The zoom button there is a push button, so the shared zoom helpers, which accept only tool buttons, cannot drive it. The main window should behave like the dialogs, and its test should check the table-derived minimum.

The shared zoom helpers ApplyZoomMenuAction and SetZoomButtonText accept only a QToolButton and read the menu from button->menu(). The dialogs use tool buttons, but the main window's zoom button is a QPushButton. As a result, the main window cannot reuse the helpers, and its sliders keep the form's range. The test currently asserts 1 as the Measured Point minimum, which is the form value. Once the zoom tables set up the sliders, that minimum becomes 5, and Chart Layout stays at 30. I am adding QPushButton overloads. QPushButton and QToolButton each have their own menu(), and QAbstractButton has none, so a single QAbstractButton signature does not work. Instead, each overload fetches its button's menu and passes it to a private helper, along with the button for SetZoomButtonText. Null buttons still return early from SetZoomButtonText.

The main window also needs members for the two zoom menus, created through CreateZoomMenu. It probably also needs the page-menu and reset work declared next to them in its header. I am updating the test to expect 5 and adding a comment that the tables, not the form, set the slider range. The disabled-button checks stay unchanged.